The full-screen test that checks a non-native window size shows the game's picture fitted and centred samples the shown pixels with an inline loop full of index arithmetic and exclusion rules. It is hard to read and cannot be reused by other size or placement tests. The check should be expressed once, in a clear and reusable form, with the same strictness as today.

Today the test grabs the shown pixels, then walks every 20th pixel starting 4 pixels in from the edge. It maps each sample back into game coordinates using s.scale and s.top, and skips points within 3 game pixels of the vertical midline, the horizontal midline, or the top and bottom picture edges. Points above or below the picture must be kBlack. The others must match the colour of the matching quarter in the quarters image. All of this lives inline, and the offsets and scale are tied to this one case. Any other placement test would have to copy it.

I want to move the check into a shared helper, misplaced_in_fit. It takes the shown image, the picture's left and top offsets, the scale, the game's 1280 by 720 size, and a 2×2 table of expected quarter colours: blue and red on top, green and white below. It returns the count of misplaced pixels, so this test reduces to one EXPECT_EQ against zero. I pass the colours explicitly rather than reading them from quarters, so the expectation is readable where it is used. Those colours must match what the quarters image really holds, and that needs a check. The helper should keep the same tolerance bands and sampling away from edges, and should also cover the horizontal offset and any side bars, since here the left offset is zero. The pointer part of the test stays as it is.